When a register set has been changed elsewhere, the message that lists the differences can show the wrong values. A guarantee amount too small or too large for the field can turn up as 0,00 or as some other figure. A date before 1899 can come out wrong or as "no date". The message should name these values exactly as they are stored, so the operator sees what really changed.

RegisterDifferences compares the record on screen with the one stored and names each field that differs. Amounts probably go through the same two-decimal field formatting the screen uses. With that, 5e-324 rounds to nothing and a value like 1e308 overflows the width. The day number probably goes through a date conversion that treats anything out of the usual range as empty, even though day -709591 is a real date and only 0 means "no date". The other tests expect the same honesty from the sheet and the form: the exact number in exponent form, and 15/03/-0044 for that day. The difference message should use that same rendering rather than its own, so all three places agree.

The test takes a full register, sets Registers[1].Garanz to 5e-324 and Data to -709591, and checks for "CUSTODIA GARANZIA: 5e-324" and "CUSTODIA PERIODO DAL: 15/03/-0044". The amount check ignores case because the exponent letter follows the locale.